After deleting an entry, the list reacts as if the user had picked another line. It may show the wrong entry, because the index list has not yet been updated, and the next click on a line may do nothing. Deleting should simply remove the line and leave the fields empty.

In Command3_Click, when removal succeeds, I take the item out of lstKeyword and only then remove its slot from m_indexes and clear txtKeyword. Taking out the selected item changes the selection, so itemSelectionChanged fires in the middle of the removal. The lambda connected in the constructor sets m_pressChangedSelection to true and probably shows the entry for whichever line is now selected. At that moment m_indexes still holds the removed position, so the lookup is off by one for the lines that follow, or it runs past the end. The flag is also left set with no press behind it, so the next real click is probably taken as an already-handled press and does not show its entry.

A QSignalBlocker on lstKeyword, covering the takeItem and the cleanup after it, stops that cascade in one place. The other options are reordering the calls or resetting the flag afterwards, and both would still leave a stray show running. I also need to check whether other code relies on that signal after a delete. Tests should delete the last line, a middle line and the only line, and then check that the fields are empty and that a single click on the new current line shows its entry. While here, I also reword the constructor comment.